Printing to PDF spends too long on big jobs. Each page's content stream is compressed on the same thread that lays out the next page, and the glyph runs for grid text probably carry a position adjustment for nearly every character even when the cells sit exactly at the font's own pitch. That makes the streams larger and slower to produce. I want faster output with smaller page streams. The pages must still come out in order and render exactly as before. MuPDF, Ghostscript and poppler must each still place every character at its cell and read the words back intact.

Right now `writeStream` keeps one `z_stream` for the whole document at `Z_BEST_SPEED`. It resets it for each stream, deflates into `packed_` on the caller's thread, and writes the object straight away. So the layout of page n+1 waits for page n to be compressed. Compression is one of the few parts of the job that does not depend on the next page, so it is the natural thing to move onto another core.

My plan is to hand page content streams to a packer that compresses them on a worker and gives them back whole, in the order they went in. The writer keeps a small queue of pending pages, `kPagesInFlight` of 8, and writes the oldest page object once its stream is ready. The page dictionary's MediaBox and Contents reference are then emitted from that pending record. Small streams such as fonts can keep going through a plain deflater.

The other option would be a thread per page with the results reordered afterwards. I prefer a bounded FIFO. Memory stays capped, and file order follows from the queue itself, with no separate sorting step. The packer also has to work with zero workers, compressing on the caller's thread, so a build or machine without a spare core behaves the same.

The second part is the glyph runs. If a run's cells are at the pitch given by the font's widths at that size, the run needs no numeric adjustments at all. The `TJ` array can be bare glyph codes. Two limits decide when this applies:
- `kPenSlackPt` of 0.001 points is how far a glyph may drift from its cell before the run positions it explicitly.
- `kMostWidening` of 0.05 font sizes is how much wider than its glyph a cell may be and still lend the glyph its width. That is half the gap at which readers start a new word, so widening never splits or merges words.

The hard case is a fractional pitch. At 60.667 pixels the walk's rounding puts neighbouring cells a pixel apart, and the run must still land each glyph on its own cell. That probably needs more precision than three decimals, so `appendNumber` gets scales up to six places. Half-width characters, blanks and a full-width blank all break or change the pitch and need handling. So does a placeholder glyph drawn for two different characters. Its second code must carry the cell's width in the font's widths, or a reader's pen after that code drifts and every later cell shifts.

The tests go in the writer's test file:
- Walk real CP932 lines at a whole-pixel pitch and at 30.333334 per column. Print them through the print sink and also glyph by glyph, drawn right to left so no run forms.
- Assert the first `Tm[<` run contains no '-' or '.'.
- MuPDF's stext must match each cell within 0.01 point. Ghostscript's txtwrite must match within 1 point, since it reports whole points. Poppler's words must match in text and start position.
- The two PDFs must render to identical pixels at 150 dpi, and qpdf must report no errors.
- A separate test draws placeholder codes around kanji and checks that MuPDF puts each one at its cell.
- Forty pages of very different lengths must each read back their own number under pdftotext.
- The packer must round-trip 50 long and short streams through zlib's `uncompress`, in order, with capacity 3, for both zero and one worker. It must also empty each submitted string.